With repeated calls merged in the outline, selecting a merged row still fills the detail pane with only the one underlying call. The pane should describe the whole merged path: its totals, the average per call, and how many calls it covers, matching the outline row.

Today outlineViewSelectionDidChange passes any selected call to displayItem, so a merged row's details show only the single representative ProfiledFunctionCall, and the figures disagree with what the merged outline row reports. When the outline model is the merged model, I want to look up the row's path with pathOfRow(selectedRow()) and hand the merged call tree, that path and the call to a path-aware display on the detail pane. The unmerged case keeps displayItem, and an empty selection still clears the pane. I am keeping this choice in the window rather than in the pane, because only the window knows which model is showing. The pane will need the new path display, which still has to be written.

In the existing merged-row test I will pin down the new behaviour. The first detail field must still equal the row's first column. The calls text field must equal the row's last column. The last field must start with the row's second column followed by " (" and end with " per call", so the total is shown with its average.